Several source files in the setup code, the communicator, the setup dialog and its tests no longer match the project's formatting style. Some lines run past the column limit. Some continuations sit a column off. Short switch cases are spread over two lines, and trailing comments are not lined up. Running the project's formatter over these files would rewrite them, so real edits get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages or test expectations.

What is there now works, but its layout does not follow the project's formatter. In the setup source, the `names` table in `VarTypName` has its first row padded differently from the second. The false branch of the ternary passed to `ApplyEthernetAdapterID` is one column out of line with the `?`. The `throw ESetupError(...)` in `ConnectFromSettings` wraps its long `QTr(...).arg(...)` chain in a way the formatter would not choose. In `FailureText`, the short cases such as `leModelNotSupported` and `leCancelled` each put `return` on its own line, but the style keeps a short case label and its return on one line. The `text` lambda in `TSetupPlan::Make` puts its whole body on an over-long line. The nested ternary that picks "--user", "kept" or "the login's name" is written on one line, where the formatter aligns each branch. Several string concatenations in `Make` and `PlanAdapter` break at places the formatter would not.

These files probably drifted because they were edited by hand without the formatter being run afterwards. I would rather not guess at the history. What matters is that a formatter run today gives a different file. The other affected files show the same pattern: the dialog test's `Type` helper, the long `EXPECT_TRUE` lines, the `connect` to `aboutToQuit` and the `BuildFrame` call in the communicator, the `ESetupError` constructor and `PlanRoles` declaration in the header, and misaligned trailing comments such as the one on `ChosenWith` and on `fValues`.

I will apply the formatter to whole files instead of fixing lines by hand. Hand edits would likely disagree with the tool again in small ways, such as the spacing of a nested ternary or the alignment of trailing comments, and the next person to run it would get the same noise back. I will keep this change to whitespace and line breaks only. Mixing in even a small wording fix would make it much harder to check that nothing else moved.

The risky spots are the places where breaking a line could look like a change in meaning. Adjacent string literals, such as the EthernetAdapterID note in `PlanAdapter` and the multi-line expected text in the dialog test, must join into exactly the same string as before. That holds as long as only the breaks between literals and `+` operands move, not the characters inside the quotes. The nested ternaries keep their grouping, because the formatter only aligns the `:` branches. The case labels in `FailureText` still return the same `Tr(...)` sentences, and `default` keeps its multi-line `QTr` chain.

Nothing outside formatting needs to change. No identifiers, signatures or default arguments differ. The `ESetupError` constructor keeps `Cause = TLinkError(0)` and `Refusal = md_REQ`, and `PlanRoles` keeps its four parameters, so callers are untouched. Other files may need the same pass. A whole-tree formatter run should show whether anything is left over.

For tests, the existing suite should pass unchanged. That is the main evidence that the rewrite is behaviour-neutral. The dialog test is worth a closer look, since its expected file text spans two adjacent literals. The strongest guard for the future would be a dry-run formatter check that fails on any difference. Whether the build already runs one still needs a look. Running the formatter a second time on the result should produce no further changes.